The practice window's toolbar has two problems. Its captions and tooltips ("Save paper", "Next question" and the rest) are typed into the toolbar table itself, apart from the other words the practice windows show. Its enabling rule for Save and Mark depends on a numeric Status being 0. That value no longer says whether the learner can still answer or whether the paper is already in review. I want the toolbar's words to come from the shared practice texts. I want Save and Mark enabled whenever the window is answering or marking, and disabled in review.

Today kToolbar carries each button's caption and tooltip as inline string literals. ToolbarStates takes an int status, and it enables Save and Mark only when status == 0. The texts file already says it holds the words both attempts' windows show, so that both say the same. Its header comment still points readers to the toolbar header for the toolbar's texts. The window now tracks its life as a WindowLife, and marking and closing move that life on through practice::Next. A raw status number next to that invites the two to disagree.

I move the captions and tooltips into the texts namespace and have kToolbar refer to them. The values should stay word for word as they are, so nothing the learner sees changes. ToolbarStates then takes a WindowLife. Save and Mark are on for Answering and also for Marking. While the marking plays no input reaches the window anyway, so keeping them on avoids a flicker of disabled buttons. Review turns them off. I set mark equal to save rather than repeating the condition, so the two cannot drift apart. Print and Close stay always on. Back and Next keep their bounds rules, still applied after every move and on every tick.

Every caller of ToolbarStates has to pass the window's life instead of its status, and the header must include WindowLife.h and PracticeTexts.h. Tests should pin down three things. Save and Mark are enabled in Answering and Marking and disabled in Review. Back is off at question 1 and Next is off at the last question. The captions and tooltips still read the same words.